A cache built from a render object's vertex and index lists has to notice whenever those lists are rewritten where they lie. The car damage model breaks this today. Building the model recolours the vertices of the body and of the owner's mesh parts below it, and a hit dents several parts. At most the object the call is made on records a rewrite. Every part whose vertices the model writes should report the change. Parts it leaves alone, such as the wheels, or parts a hit misses or barely touches, should not.

Right now a render object counts its own in-place rewrites in a public ListRewrites field. Its comment lists TransformToWorld, TransformVertices, ApplyDamage and CopyFrom as the rewrites it counts. CPInterface::UpdateBuffers compares that count to decide whether its mesh still holds what it wrote. The damage model is the weak spot. InitDamageModel gathers vertices from this object and from the owner's mesh parts below it, leaving out the wheels "w0".."w3" and "w0d".."w3d", and it writes their colours. ApplyDamage then moves vertices across every part in the regions it hits. As far as I can tell, a door or any other non-wheel part gets rewritten without its own count changing. Building the model is not in that comment's list at all. Any cache keyed on such a part would serve stale vertices.

I am replacing the public counter with a private revision, exposed through ListKeys. ListKeys returns the address and size of each of the three lists together with the revision count. That way a moved or resized list shows up on its own, and nothing outside the class can change the count. The damage code has to bump the revision of every part it actually writes, not just the one it was called on. It must not bump parts it skips, because needless bumps would make caches rebuild for nothing. UpdateBuffers and its header comment need to move over to ListKeys as well.

The test should take the keys of body, door, wheel and the "W0" part in four stages. Before the model is built, none have changed yet. After InitDamageModel, every part except the wheel has changed. After a hit in the first region, body and door change while the distant "W0" part and the wheel do not. Finally, a hit of 0.01 that is too weak, and a hit at y=50 that misses every box, must leave all the keys exactly as they were.